The Provider Types dialog's "Save As..." adds ".txt" when a name is chosen without it under the report filter, but it then writes over an existing report of that name without asking. The ODBC driver information sheet does ask. Both report dialogs should behave the same: add the extension, ask before replacing, and keep the dialog open afterwards. Separately, when the class registry points a plugin class at a library outside the program's module folder, the program should not load it. The user should see an error that names the library and gives the reason, not an empty Provider Types dialog.

Today CProviderTypesDlg::OnSaveAs opens its own wxFileDialog with wxFD_OVERWRITE_PROMPT. It takes the path and appends ".txt" when the filter index is 0 and the name lacks the extension. The overwrite prompt only covers the name the user typed. It does not cover the ".txt" name actually written, so an existing report.txt is replaced silently. The ferrow property sheet has a private ChoosePath that does the same job but asks "already exists. Do you want to replace it?" for the extended name. It also handles an empty default name. Two copies of one chooser have drifted apart.

Rather than patch the missing prompt into the Provider Types dialog, I'll move ferrow's ChoosePath into a shared helper that takes the parent, title, default name and filter. Both OnSaveAs handlers will then call it. Ferrow's version is the more careful one, so it becomes the single behaviour. The two dialogs drop their wx/filedlg.h and wx/stdpaths.h includes.

The second concern is the plugin loader. The shared loader in the platform COM runtime should refuse any registered library that is not in the program's module folder. That refusal comes back as E_ACCESSDENIED. The error info then has the library as its source and "Cannot load <path>: it is not in the program's module folder <canonical folder>" as its description. A relative registered path gets the reason "the registered path is not absolute". A library in the module folder that does not exist still gives HRESULT_MOD_NOT_FOUND. Registration goes through the same checks. In ShowCompanion, if IsComponentRegistered fails and left error info behind, I'll append that description to the "not registered" text, so the user learns why.

This affects the existing tests. UnregisteredPluginIsReported in both the Provider Types and the driver information window tests called CallServerRegistration on the build tree's library. That library sits outside the module folder, so the call will probably now be refused before it can unregister anything. Both tests go. In their place comes one test that plants a marker library, copied from MARKER_LIBRARY, into a temporary folder and points the class's InprocServer32 entry at it. It sets TORVANE_TEST_MARKER so the library would leave a file if it ran. The expected outcome is one stop-icon message with the HRESULT 0x80070005 text, source and full description. There should also be no marker file and no Provider Types dialog. That message is in the HRESULT form, not the "not registered" form, so the refusal there probably comes at creation rather than in the registration check. I should confirm that against IsComponentRegistered.

For the chooser, the test needs real keystrokes. It presses Alt+A for "Save &As..." with the pointer over the dialog, proposes a name without an extension, and answers No and then Yes to the replace question. Because wxUIActionSimulator goes through the shared display focus, these tests live in their own fixture, ProviderTypesInputTest, so they can run alone. The fixture is instantiated separately and skips PostgreSQL, since the chooser does not depend on the driver.

The test should pin down several things. The question text must be exact and asked twice. After No, the earlier bytes must remain. After Yes, the file must start with "Provider Types\r\n" while the dialog stays open. The folder must hold only report.txt. The filter index must be 0, and the wildcard must read "Provider Types Info Files (*.txt)|*.txt|All Files (*.*)|*" so that names without a dot show too. I still need to check that tamsel::kReportFilter actually reads that way.